The application's own messages, such as the mail failure warnings, are still built through the Windows-1252 text path. Other message text is moving to UTF-8, so these two warnings are now the odd ones out. They should follow the rest and go to the message box as UTF-8. Otherwise a translated warning with characters outside Windows-1252 shows up garbled or is lost.

In this file, SendMailHandoff and SendFeedbackMail both pass their warnings through Tr1252. That translates the text and then hands it on in the Windows-1252 encoding. In the other files of this change, the message text handed to ShowMessageBox is now UTF-8: Text() becomes QString::toStdString, ShowCount reads with QString::fromStdString, and the other calls move to TrUtf8. If these two calls stay on Tr1252, the message box gets 1252 bytes where it now expects UTF-8. Any accented or non-Latin translation would then come out wrong.

The fix is to use TrUtf8 in place of Tr1252 at both calls. The source strings, buttons and icons do not change, and neither does the return logic (result > 32). I still need to look for any other Tr1252 callers left in the project, and check whether Tr1252 can be retired once none remain. A test should pin down that a translated warning with non-1252 characters reaches ShowMessageBox as valid UTF-8, and that plain ASCII text comes out byte-for-byte the same.